Crystal placement in the chooser and the built filter assumes one batch crystal per crystal part (ZQ1..ZQn). Designs where a part holds two crystals in parallel break this. The placement search, the measure of a placement, and the check that every placement fits the netlist all map crystal positions one-to-one onto parts. A pair then gets one measured crystal, or the positions go out of step with the parts. Placement should fill each part with as many batch crystals as it holds. A paired part should be simulated from its two real crystals, including their spurious arms.

Today the PlacementReference keeps the batch as a vector of BuiltPart, one filled per measured crystal through placeCrystal. PlacementMeasure::place then walks the placement and copies crystal and spurious into circuit_.parts[crystalParts[position]], one position to one part. The constructor's netlist check does the same mapping. It sorts pointers to those parts by spurious-arm count and gives the fullest ones to the first crystal parts. A part with parallelCrystals of 2 takes only one measured crystal's model and arms, and the count of positions no longer matches crystalParts. That is the root cause. The part carries a single crystal, so a pair has no place to hold two models. Building parts one crystal at a time cannot express it.

I want the reference to hold plain PartCrystal values (model plus spurious arms, built by partCrystalOf). I also want one free function, placeCrystals, that walks crystalParts in order and takes parallelCrystals batch indices for each part. It hands those crystals to setPartCrystals, which probably combines them into the part's model. The place method, the netlist check, and the test that shifts crystals should all call that one function. Each could keep its own loop, but then three copies would have to agree on how positions group into parts. If a part cannot be filled because the placement ran out, I leave it alone and keep the design's nominal crystal rather than half-fill a pair.

For the fit check I still want the placement with the most spurious arms. Now that the batch is values, I sort indices with iota and stable_sort, so that ties keep batch order and the outcome is repeatable. I then cut the list to crystalCount(circuit) positions, which presumably counts crystals rather than parts, so that pairs get two. If the batch is smaller, the resize keeps what there is, and the unfilled parts keep their nominal models.

Other code has to follow. The header needs the new member type and a declaration of placeCrystals. makeBuiltFilter has to fill pairs from consecutive crystals. The chooser's placement counting and enumeration have to treat the two orders of a pair as one. The ladder builder should set its nominal pair through setPartCrystals instead of halving and doubling parameters by hand. A test should place a placement onto a circuit with a paired part and check that the result matches a direct simulation, and that a common shift of all crystals is still followed.